Book generation draws every puzzle pick and every scramble from one process-wide random state. Two book makers therefore interfere with each other, and a reproducible seed sequence cannot be set for a single maker. Each maker should have its own random stream for its picks and scrambles, so that its books are reproducible and independent of other makers. Existing callers should keep working unchanged.

Today TQJ::Scramble calls ReseedRandom and ApplyMove calls RandomBelow for the move kind, the positions a and t, and the digits d1 and d2. PuzzleSupply::PickPuzzle uses the same free functions. They all share one static RandomState, which holds the seed, the last reading, the reseeded flag and the counter. So a SetSeedCounter made on behalf of one BookMaker changes every other maker's draws too. I'm moving that state into a RandomSource class that has Reseed, Below, Seed and SetSeed. The process-wide instance lives on as DefaultRandomSource, and the old free functions become thin wrappers over it, so existing callers keep their behaviour.

TQJ holds a pointer to its source that defaults to the process-wide one, plus a SetRandom method. I use a pointer rather than a reference so SetRandom can reseat it. PuzzleSupply takes the source in its constructor, defaulting to DefaultRandomSource, and hands it to its grid. BookMaker must declare random_ before supply_, because supply_ is constructed from it. In this file, the scramble body only needs every call routed through random_. Tests should set a sequence counter on two makers and check that each produces identical puzzles when rerun. They should also check that reseeding one maker does not shift the other maker's draws.